When a grid file turns out to be damaged partway through, after its cells, loading fails but the grid is left half overwritten. Cells, the header list, sort columns or column information may already have changed, and the modified flag may no longer be right. A failed load should leave the grid exactly as it was, and the error message should name the file. Reading and writing the file format should also work without a live grid model. Then the format can be checked, and used elsewhere, without building a whole model.

Today `aus_bytes_laden` and the column-parameter handling work directly on the model while they parse. `ParamStrToColInfo` calls `ColInfo_Create(aCol)` before it has looked at a single field. It then fills the title, alignments, fonts, colours, width, type and decimals one after another. If a later field is not a number, it sets the error text, but the fields before it are already written. The same probably holds one level up: header lines, cells and sort columns reach the model before the tail of the file (widths, column parameters, selection) has been checked. A file that breaks late therefore leaves a mix of old and new state.

The cause is that parsing and applying are one step. I want to split them. A free reader takes the bytes and builds everything into a standalone value: kept header list, sort columns, per-column parameter strings, optional widths, selection and a separate cell store. It returns either that value or an error text that names the file. Only when reading succeeds does the model take it over in one go. The column-info parser then fills a `TColInfo` passed by reference, which can be a scratch copy, instead of creating the model's entry up front. `ParamStrToColInfo` and `ColInfoToParamStr` become thin wrappers around the shared parser and formatter, so the format lives in one place. The writer mirrors this: it takes the standalone value and the cells and produces the bytes. A callback reports each cell with its row, probably for progress reporting.

I could instead snapshot the model before loading and roll back on error. The model holds a lot of state, though, including the modified flag and column-info objects, and any field forgotten in the snapshot is a silent bug. Building a separate result and committing it only on success is both simpler and complete. It also makes the format testable on its own.

Several edge cases need care. The writer must emit only the cells inside the declared columns and rows, even if the cell store holds something further out. A cell at row 5, column 5 in a 2×2 file must not appear in the bytes. Newlines inside a cell are written in encoded form and come back as the line marker `\u00AF`, since the reader does not turn them back. A cell holding only a space must survive, not be mistaken for an empty cell. A file without a width section must read back with no widths, not zeros. The reader also has to report the version it found.

The first test feeds three broken files: a width that is not a number, a column parameter with a bad integer field, and a selection entry that is not a number. Before each load, the grid is prepared with known cells, a title, a header list, a file name and a set modified flag. The test then checks that `aus_bytes_laden` returns false and that the cells, `FileParam`, empty `SortierCols`, the column title and `ModifiedDaten()` are all unchanged. It also checks that `letzter_fehler()` begins with "Die Datei kaputt.Tab ist beschädigt".

The second test writes a small two-by-two file with a header list, sort columns, column parameters and a selection, without any grid. It checks the per-cell row callbacks (0, 0, 1, 1) and that the out-of-range cell is missing from the bytes. It then reads the bytes back and compares the header list, sort columns, column parameters, widths, selection and two of the cells, including the row count of the read cells.